When the film panel is closed, the user edits inputs such as the load (txtFn) or the allowed stress (txtSigmaMax1), and then opens the panel again, it still shows the film thickness and safety margins from before the panel was closed. On reopening, the panel should show the film and margins for the current inputs, so the user never sees stale results.

While the panel is open, every keystroke already refreshes the film readout. The existing test of that behaviour, EveryKeystrokeGivesTheRunsFilm, shows lblFilmMin and lblFilmMessage updating as the user types. Edits made while the panel is closed are probably ignored, or the refresh only runs while isOpen() is true. Reopening then just makes the widget visible again with the last labels it had. The fix is to recompute from the session and the panel's filmInputs() when the panel opens, using the same path the keystroke handler uses. I prefer that to refreshing the hidden panel on every edit, which would do work nobody sees. Whether opening goes through a single place that can trigger the refresh still needs a look. The test will need report/filmreport.h for filmNumberText.

The test should open the panel and record lblFilmMin and lblSafetyMises1. It then closes the panel with cmdFilm and asserts it is closed. Next it retypes txtFn to 65 and txtSigmaMax1 to 250, processes events, and reopens. After that, lblFilmMin must equal thickness(r.film.minimum) and lblSafetyMises1 must equal filmNumberText of the first body's von Mises safety factor to 3 places, where r is sessionFilmResults for the current inputs. It should first assert r.film.computed, and also check that both labels really changed, so the test cannot pass on stale text.